Every scan-based highlighter (SQL, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and probably others) carries its own copy of the same scaffolding. Each has a 256-entry table of member-function pointers and its own CR, LF and whitespace handlers. The copies are identical in intent and drift apart over time. This scaffolding should live in one shared place, with no change to how any language highlights.

Today TSQLHighlighter derives straight from TCodeScanHighlighter. It declares a private TProc alias for pointers to its own member functions, fills a std::array<TProc, 256> Procs_ in MakeProcTable, and defines CRProc, LFProc and SpaceProc itself. The Asm, Bat, Galaxy, Baan, CSS, Kix, SML and DML highlighters repeat that same alias, the same table and the same three line-break and whitespace handlers. I plan to lift this into a CRTP base, TCodeProcScanHighlighter<Derived>, that owns the table and the common handlers and dispatches on the current byte. CRTP keeps dispatch typed to the derived class without a virtual call per character, and plain virtual overrides couldn't hold a table of derived member pointers. The base has to call private handlers such as IdentProc, so each subclass names it a friend.

What else needs care: the SQL-specific handlers (TempTableProc, BacktickProc, HashCommentProc) stay local. MakeProcTable and ApplyDialect must now write into the base's table. If the shared CR/LF/space handlers set a token kind, the base needs a way to map that onto each subclass's own TTokenKind; I still need to check this. Tests should pin token kinds and boundaries for CR, LF, CRLF and space runs, and confirm that SQL dialect switches still re-route their characters.